When an archive is rebuilt to a file, every kept entry is copied out of the base archive with its own request to the system. An archive with many small entries therefore costs one system copy call per entry, even when the kept entries lie back to back in the same source file. Entries that follow each other in one source should go out as a single copy, up to the existing write-ahead size. The written bytes and their positions must stay exactly as they are now. A source that ends early must still be reported, at the latest when the archive is committed.

Today FileSink::copy calls m_file.copyFrom with the entry's file, offset and size at m_position, then advances by bytes.size. Every entry is its own call, so there is no chance to merge neighbouring runs. I want copy to keep a single waiting FileBytes instead. If the new bytes come from the same file and start exactly where the waiting ones end, I only grow it. Otherwise I first flush what is waiting and begin a new run. Either way m_position moves forward right away, so position() stays correct. When the run reaches kWriteAhead, I flush it so a run never grows without limit. The flush writes at m_position minus the pending size, because the waiting bytes always end where the file ends so far.

Everything else that touches the file has to flush first. That means writeAll, which covers write and writeAt (a writeAt back at offset 0 has to land after the copied bytes), and commit, before it flushes and closes. The flush calls advance(0), because m_position has already moved on. I still need to check that advance copes with a zero argument and still starts write-ahead. One cost of this design is that an ENODATA failure now surfaces at a later call and names the source of the whole run. I note that in Sink::copy's comment, and in temporaryPath's comment, since that file may lag behind until the next write.

The test should join adjacent runs, break a run when the offset is not adjacent, mix in write and a writeAt at 0, and then check position and the exact file contents. It should also show that a copy past the source's end is still raised as MappingChanged by commit().